The place key-ins read numbers and "X,Y" or "X,Y,Z" points with their own parsing helpers. The point, attach and view key-ins use a separate pair of helpers for the same words. The two copies are written differently, so the rules can quietly drift apart, and a coordinate accepted by one key-in could someday be refused by another. I want a single definition of what counts as a key-in number and a key-in point, used by every key-in, so that coordinates and numeric options are read the same way everywhere.

Right now this file has its own `number`, which runs `strtod` and accepts only a non-empty string that is consumed completely and gives a finite value. It also has its own `point`, which finds the first comma and an optional second comma, parses the pieces between them, and sets z to 0 when there is no third piece. Colour, weight, style, level, hatch spacing and angle, multiline offsets, rotation, and every coordinate for line, circle, arc, text, dimension and multiline go through these two helpers. The file with the point, attach and view key-ins keeps an identical `number` and a `pointText` inside its anonymous namespace. `pointText` splits on commas, requires two or three parts, parses each one, and writes the result only on success.

The problem is duplication, not a visible bug. The two point parsers reach about the same answers by different routes. Both reject "1,2,3,4": `point` because its last piece is not a clean number, and `pointText` because it has four parts. Both also reject a trailing comma. But any later change to one, for example allowing spaces or another separator, would not reach the other. One small difference already exists: `point` can leave a half-written `DPoint3d` when it fails, while `pointText` cannot. No caller reads the point after a failure, though.

I could promote this file's `point` to the shared version, but `pointText` is the cleaner one. Its part count is explicit, it writes the output all at once, and its comment already documents "X,Y" or "X,Y,Z". So I will take the other file's pair out of its anonymous namespace under the names `keyinNumber` and `keyinPoint`, and declare both in the shared header next to the element helpers. The header comment will say that a key-in number is finite and that a point's z is 0 when left out. I considered an inline header version, but it would have to pull `strtod`, `isfinite` and the splitting loop into every includer for little gain. Here I only delete `number` and `point` and rename the calls. Every range check stays as it is: weight 0 to 31, level 1 to 4095, colour 0 to 255, style up to 1e9, positive hatch spacing.

In the other file, `split` and `integer` stay private, so the anonymous namespace has to reopen after the two public functions, and `integer` has to call `keyinNumber`. The calls in `pointKeyin`, `attachKeyin` and `viewKeyin` get the new names. I should also search the project for any other private `number` or point parser in key-in code. There probably is none, but if one exists it should switch too, and any leftover static helper named `number` must not clash with the new external symbol.

Edge cases to keep in mind. An empty string is rejected before `strtod`. "nan" and "inf" fail the finiteness test. Trailing text such as "3x" fails because `end` is not at the terminator. A hatch value with no comma passes `npos` to `substr` and is read whole. In the dimension branch, a fourth argument that is not a point falls back to `keyinNumber` for the text height. That fallback depends on "2.5" failing as a point, which it does, because there is no comma and so only one part.

A test should check the same inputs through a place key-in and through a point key-in. "1,2" should give z 0, and "1,2,3" should give all three coordinates. "1,2,3,4", "1,", ",2", "1,2," and "a,b" should all fail. Numeric options should refuse "nan", "inf", "", "3x" and values just outside their ranges, with unchanged messages such as "bad level 0: 1 to 4095". A dimension key-in with a trailing height should still place correctly.